The geodesy header can say how far apart two places are and in which bearing one lies from the other. It cannot give the place a given distance along a given bearing. Coverage work needs that place, along radials from a site and at a path's midpoint, and it should come from one shared, documented routine.

Today the header declares GreatCircleKm, InitialBearingDeg and GreatCirclePath, which yields places between two known ends. Every one of them needs the far end up front. A coverage map starts from a site, a bearing and a distance. The DEM cut now snaps the path's length and bearing, and to find its middle from those values it also has to go from the start. So I am declaring Destination(from, bearingDeg, distanceKm) beside InitialBearingDeg, using the same bearing convention: degrees from true north, clockwise. It returns longitude in [-180, 180].

The implementation uses the sphere's direct formulas with δ = d / kEarthRadiusKm. Rounding can push sin φ2 just past ±1 near a pole, so I clamp it before asin. I wrap longitude once by 360 so that crossing the antimeridian stays in range. Tests should pin down four things. A zero distance gives back the start. Going due north by a quarter circumference reaches a pole. An eastward run across 180° wraps correctly. Destination agrees with GreatCirclePath at 0.5 for the same ends.